The CLI tests check that a run leaves every file it should not write untouched, but that check compares only file contents. It cannot see a symbolic link: a link is followed and its target's bytes recorded, so a run that replaces a link with a plain file, or points it elsewhere, goes unnoticed. It also ignores permissions, so a rewritten output that silently loses its mode passes. We want the check to notice links being disturbed, and permissions changing either on untouched files or on an output that existed before and was replaced.

Today `expect_as_printed` takes a snapshot with `files()` before and after the run. That snapshot maps each path in the scratch folder to `afdtest::Bytes`: a regular file's contents, or a lone '/' for anything else. Because `recursive_directory_iterator` entries answer `is_regular_file()` by following links, a symlink to a file is recorded as that file's bytes. So if the tool replaces `out.bgl`, a link, with a regular file of the same content, the check cannot tell the difference. Permissions are never recorded at all. The coming fault cases write outputs through relative, absolute and chained links, and into hard-linked names. Those cases need exactly this distinction.

I'll change the snapshot's value to a `std::string` that holds more. A symlink, tested first with `is_symlink()`, becomes "-> " followed by its `read_symlink` text. A regular file becomes its permissions as four octal digits and a space, then its bytes. Anything else stays "/". A single string keeps the existing equality comparison for "changed" working unchanged, so I don't need a struct or a second map. Four digits fit in the 8-byte buffer passed to `snprintf`. I use `e.status().permissions()`, which follows links, but links are handled before that branch, so that does not matter.

For the written file I keep the "is there" check, though as `count` rather than `erase`, since I still want to look at it. If the file existed before, I compare the first four characters, the mode, of before and after, because a replaced output should keep its permissions. That holds only outside the runner, since the emulator's idea of modes probably differs. Then I erase it from both maps as before. The fault cases will name `far/target.bgl` as the written path while `out.bgl` stays a link. The snapshot then confirms the link text is untouched and that the target kept mode 0640. With hard links, the other name must keep the earlier bytes, which the "changed" loop already covers.

The extra precision has a knock-on effect. A golden row that chmods a file in its prefix now registers as a change. The `-Stat s.bgl` row therefore has to drop its "chmod 0444" prefix, and `s.bgl` is made read-only once in SetUp instead. Any other rows that chmod inputs mid-run probably need the same review. `<cstdio>` is needed for `snprintf`.